The worker-versus-curl download benchmark reports ratio_transfer and verify_ms from a timing that does not match what the worker actually does. After the download it re-runs the signature check on its own and subtracts that time from the worker's wall-clock total. A fresh re-run on a just-written file is not guaranteed to cost the same as the check inside the worker, so the transfer-only ratio can be off in either direction. I want the transfer time and the check time taken from the worker's own run, so that ratio_transfer can be trusted against the 0.9 goal.

Right now each iteration times the whole worker run into `worker`. It then calls `Signature::VerifyFile` separately and adds that call's wall time to `verify` and its thread CPU time to `verifyCpu`. `ratio_transfer` is curl / (worker − verify), and `verify_ms` is that separate call's average. The worker does its own check inside the timed run, so the subtraction assumes the second check costs exactly what the first one did. That is an assumption, not a measurement. Cache state and file-system state after the write can easily make the two differ.

The progress sink already gives me a timestamp from inside the worker. The report before 100 comes after every byte but the last read has arrived and before the check completes. So I record `Now()` in the sink whenever `report.percent` is below 100. That leaves `lastByte` at the time of the final sub-100 report. `transfer` then accumulates lastByte − start. `ratio_transfer` becomes curl / transfer, and `verify_ms` becomes (worker − transfer) per iteration. I could instead time the check from inside the worker, but that means touching the worker for a benchmark's sake. The reports are already there, and counting them is already part of the benchmark. The cost is that the last read falls into the "verify" share, and for a multi-MiB file that should be small. The header comment needs rewording to say where the transfer ends.

The CPU counters I leave on the separate call. `verifyCpu` still comes from the extra `VerifyFile`, since thread CPU time can't be split at a progress report the same way. That call stays in the loop, but its wall time is no longer used, so I drop `verify` entirely. One edge case: if the worker never sends a report below 100, for example with a tiny file or a single jump to 100, `lastByte` stays 0 and `transfer` goes badly wrong. I should probably check that the test site is large enough to produce intermediate reports, or skip with an error when `lastByte` was never set.

To check the change, I'd confirm that `verify_ms` comes out positive and roughly in line with the CPU-based check cost. `ratio_transfer` should stay at or above `ratio`. The reports counter should show more than one report per run.